The wiring between quiz editors and the quiz window is split and one-sided today. With --edit, one editor lazily creates a private main window when a quiz is tried. When taking a quiz, the main window creates and owns its own editor. Ctrl+E only finds the editor a try came from. Editors and the quiz window should be wired the same way on both start paths, so that moving between trying and editing a quiz works no matter how the program was started.

Right now `edit` builds one `QuizEditor` on the stack. A lambda connected to `tryQuizRequested` creates the `Main` window through a `std::unique_ptr` on first use and calls `tryQuiz(lines, &editor)`. Main remembers that editor so Ctrl+E can return to it. The other direction lives inside Main. `editQuiz` news up an `ownEditor` with `WA_DeleteOnClose`, connects it back to `tryQuiz`, and the destructor deletes it. So there are two owners, two sets of wiring, and Main must know about `QuizEditor`. I'd rather have one object, `QuizEditors`, own the editors and the main window together. On the `takeQuiz` path it's given the existing window. On the editor path it has none until a quiz is tried, and `newEditor()` hands out editors. Main then only emits `editQuizRequested`, and `tryQuiz` drops its `from` parameter. Renaming `edit` to `openEditor` reads better now that it only opens an editor.

Main's include of QuizEditor.h, its `QPointer`, `ownEditor` and the editor handling in `editQuiz` all go. Its destructor can become defaulted. The editor tests need the collection wherever a Main is built. A test should pin down the --edit case: with no main window, Ctrl+T in an editor creates `mainWindow()` and activates it, and Ctrl+E there brings back that same editor. The lifetime of the lazily made window also deserves a look.